When another program rewrites the data file while the window is open and drops rows the open tables still hold (an older copy put back, or a row deleted in a spreadsheet), the clock tick leaves this for a save to ask about. If nothing was typed, closing the window does not save, so those rows are lost without a word. At the end of the session, the save should still happen in this case. It should ask whether to keep the rows, and keep them when there is nobody to ask, such as on an end signal.

Today TakeInOutsideChange reads the changed file with ReadDataFileChecked. It groups the rows with outsidechanges::groupsOf and gives up quietly if any group the tables hold is missing from the file. That quiet return is deliberate, because the save is the place that asks about lost rows. But runShutdownSave returns early when m_dirty is not 1. A session where nothing was typed therefore never reaches that save, and closing it gives the rows up.

I am pulling the "file lacks a date group the tables have" check into a helper in an anonymous namespace, lacksRowsOf, so the tick and a new const query, FileLostRowsOfTheTables, use the same test. The query should only answer yes under the same conditions the tick uses. Those are: outsidechanges::current() has a snapshot for m_FilePath, the path is not datafileguard::isProtected, look() reports the file changed with a current copy, and the checked read comes back Complete. A partial or foreign-mode read should not force a save. runShutdownSave then saves when m_dirty is 1 or the query is true. I am not marking the page dirty at tick time, because the tick comment says questions wait for a save, and a dirty flag would change the save button.

The test should write two rows, open, and rewrite the file with one row gone. After a tick, m_dirty must stay 0. Then the test ends the window with answers Yes, No and Escape, plus an unattended end. Yes, Escape and the unattended end keep both rows; No gives the missing row up. Exactly one box should appear, naming the lost date, with no box for the end signal, and the window should end hidden in every case.